Kivo's data folder is taken on trust today. If the configured folder, or the portable "data" folder beside the executable, is owned by another account or writable by every account, Kivo still uses it, along with any engine profile someone else left inside. The write check that vets a configured folder can also write through a link planted at its test file's name, or hang on a FIFO there. Such folders should be passed over with a clear warning that says why. The settings page should be told which folder was refused and the reason. The write check must never follow or block on what it finds.

Right now `effective_data_dir` reads "dataDir" from the app config under the data root and trims it. If `probe_dir_writable` accepts the folder, it returns it. Otherwise it logs "data dir … is not usable — falling back to the default location" and returns the root. `default_data_root` returns the portable "data" folder when the app is portable, else the roaming folder joined with the identifier, else "kivo-data". Nobody asks who owns any of these folders. The probe creates the folder and writes and removes ".kivo-write-test" in it, and it does that with whatever already sits at that name.

I want an ownership check that runs before anything is written, so a folder that is not the user's alone never gets a probe file. I'll add `data_folder_refusal`, built on a platform `folder_trust`. A folder that does not exist yet is fine, because we will create it. A folder owned by someone else, or writable by every account, is refused. The engine profile inside it is checked the same way, because the engine would adopt whatever settings another account left there. When the profile is the problem, the refusal should name the profile and not its parent. A folder that only a group of the user's can write stays acceptable. Refusing group-writable folders would break ordinary setups, and the test should pin that case down.

The settings page needs more than a path back, so I'll add a `DataLocation` that holds the chosen dir plus an optional `RefusedFolder`. That struct carries the folder, a stable reason code ("other-owner", "writable-by-all" or "not-writable") and a readable "why" for the log. `effective_data_dir` becomes a thin wrapper over `data_location`. The existing warning gains the reason in parentheses, and a probe failure maps to "it cannot be created or written". `default_data_root` goes through the same check. A portable data folder every account can write is passed over for the roaming folder, with its own warning at each call. If nothing else is set, that refusal is what `data_location` reports. Caching the decision would be simpler, but the header promises a fresh look at every call, so I keep it that way.

`set_data_dir_and_restart` has to refuse such a folder too. Otherwise the user could pick it from settings and get straight past the check, so its header comment needs the new condition. Alongside this, the credential file's runtime folder gets a similar rule: it is used only when it is a real folder, the user's and closed to others, and a link at the credential file's name is replaced rather than written through.

For the probe, the open must not follow a final link and must not wait on a FIFO. I'll use a no-follow, non-blocking create. When something is already at that name, the probe should remove it and still report the folder writable. The test expects the probe to succeed with a link there and with a FIFO there, to leave the link's target untouched, and to leave nothing behind afterwards.

Tests: the ownership cases need `chown` to another uid (65534), so they only run as root and skip otherwise. There are three of them: a world-writable folder, a folder owned by another account, and a foreign engine profile inside a folder the user owns. Each one should check the fallback dir, the refused folder and reason, the exact warning text, that no probe file exists, and that `set_data_dir_and_restart` fails. A group-writable folder must be accepted with no refusal. The portable case needs no root, since making "data" world-writable is enough to see it passed over while `is_portable` stays true. The existing fallback test also gains the new message and a "not-writable" reason.